The tie-ordering test for merging recent folders builds its folder paths with an unrecognised escape sequence, so the compiler warns and the paths are not the intended "C:\O…" and "C:\S…" forms. The test sources should build without warnings and mean what they say.

In the long-list tie check of the MergeRecentFolders test, twenty own entries and twenty shell entries are built from wide literals written as L"C:\O" and L"C:\S". In C++, \O and \S are not valid escapes. The compiler warns, and what the character actually becomes is up to the implementation, so the paths probably come out as something like "C:O0" rather than a real folder under C:. The assertion probably still holds, because it compares the merge result against tiedOrder, which is built from the same strings. So this is about clean builds and honest test data, not a failing check. Doubling the backslash gives the intended paths. Switching to forward slashes or raw strings would also work, but I would rather match how the other Windows paths in these tests are probably written.

Nothing about the expectations changes. All forty entries still share the timestamp 5, and the cap passed in is still 40, so the test keeps pinning that on ties the menu's own folders come before the shell's, in their given order. I am tidying the neighbouring menu tests at the same time. There, loop variables named key are renamed to pressed, probably because they shadow an outer name. A pair of guards that both test captions.size() == 4 are folded into one block.